The progress bar and cancel button only cover DataPad's own long loops. The Find window scans with its own busy flag and pumps events by hand, so it shows no progress and cannot be cancelled. Long scans should report progress and respond to a cancel request like every other long loop.

Today DataPad::runBusy keeps the busy state in public fields: BusyLabel, BusyDone and BusyTotal. It runs its own throttle and cancel flag and notifies observers. The main window's busyChanged and progressChanged read those fields directly. FindWindow keeps a separate busy_ flag and calls port_.processEvents between chunks, and only does so while the window is open. So a scan never reaches the bar and cannot be cancelled.

I am moving that logic into a single runner owned by DataPad. DataPad exposes it read-only through busyRunner(), which has label(), done() and total(). The window then reads the runner's accessors instead of the removed fields. The division has to stay guarded when total() is zero, and the share still needs clamping into the thousandths range. Other callers of busy_ need to use busy(). When the Find window is closed during a scan, it should request a cancel rather than just refusing to close. A test should check that progress reaches the observer, that cancelling stops the scan without finding further matches, and that the bar label comes from the runner.